The Trovik submenu is wired by hand. The commands module passes a fixed bundle of five named command fields, and the menu code appends each item separately and keeps the index of each item it updates in its own global. A command cannot simply say which menu item it runs, so adding, reordering or renaming an item means editing several places that must stay in step. I want commands handed to the menu by what they are to it. Each item's place and label should live in one spot, and the build should fail if any item is missing or listed twice.

Right now `CreateMenu` takes a `MenuCommands` struct with five fields. It calls `XPLMAppendMenuItemWithCommand` five times in a fixed order: Slew mode, Top-down view, Joystick slew, Slew faster, Slew slower. It stores the returned index in `gSlewModeItem`, `gTopDownViewItem` or `gJoystickSlewItem` for the three items it later checks or enables. The faster and slower items keep no index. `ShowSlewModeInMenu` checks the slew-mode item and enables top-down view only while slew mode is on. `ShowJoystickSlewInMenu` checks the joystick item. Because of the fixed struct, whoever builds the commands has to name each field to fill it. It cannot tag a command with its menu purpose and let a loop do the rest.

I'll add a role enum to the header: `kNone`, then one value per item, then `kCount`. `MenuCommands` becomes an array of command refs indexed by role. In the menu code, a single `kItems` table pairs each role with its label, in top-to-bottom order. `CreateMenu` loops over that table, appends each item with `commands[role]`, and stores the result in `gIndex[role]`. An `Index(role)` helper reads it back. The two Show functions keep their behaviour, with the roles replacing the globals. I'm not keeping the struct and adding fields, or keeping one global per item. That is the same hand wiring that already needs several edits per item, and it would not let the commands side fill the array from its own table.

The risky case is a role with no row in `kItems`. Its `gIndex` entry would stay at the zero it starts with, so checking it would silently hit the first item, Slew mode. A role listed twice would overwrite its index and append a stray item. A constexpr `EveryRoleOnce` runs under `static_assert` and counts each role from 1 up to `kMenuRoles` to catch both cases at compile time. `kNone` sits at 0 on purpose and is skipped. Its slot in `gIndex` and in the commands array is never read by the menu, so commands with no item can carry it harmlessly. The table keeps the current order and labels, so the menu looks the same.

Other code has to move with this. The commands module must fill the array by role instead of by field name, probably from a role stored with each command it creates. Every other caller of `CreateMenu` needs the same look. The header comment should say commands are handed over by role.

A test should use a stubbed XPLM. It should pin that items are appended in the same five-label order, each with the command at its role's slot. It should also pin that `ShowSlewModeInMenu` and `ShowJoystickSlewInMenu` touch the indices returned for their roles, not fixed positions. The static assertion already covers a table that leaves out or repeats a role, so that case needs no runtime test.